The safe script's settings check does nothing for file fields. A field rule can give a file field limits of zero or non-numbers, and nothing asks where the uploaded files should live on the server. That folder is needed, and only a full path works. The check should flag bad or zero file limits. It should also flag an upload folder that is missing or relative when the form sends files, so a broken script is not produced.

Today, when sendMail or insertRecord is on, the checker runs CheckRules. That checks lengths, patterns and min/max but knows nothing about a file field's maxBytes and maxFiles. No check looks at an upload folder at all. I'll reject either limit for "file" rules if it is non-empty and is not a whole number, or is all zeros, since the limits count from 1. That gives a new LimitNotWhole issue whose detail is the offending text, so the setup page can tell which column to highlight. An empty limit stays allowed and means the default.

For the folder, a relative path is useless because the script cannot know where it starts. I'll accept a leading slash or a drive letter followed by a slash or backslash. It is reported empty only when some file rule's field is actually in the field list. A non-empty folder gets checked even when there are no file fields. The tests should pin down the exact sentences: a limit of "0" rejected, a relative "uploads" rejected, and the empty-folder message when a file field exists with no folder.